The register tests repeat the same try/catch boilerplate wherever they check which engine error a call raises. One file defines its own errorOf, another its own refusal helper, and the find-criteria tests write out try/catch by hand. Checking for an expected error should read the same way in every test file, in one line. That keeps the suites short and stops the local copies from drifting apart.

The test for malformed find criteria wraps each findFirst in a try block, calls ADD_FAILURE when nothing is thrown, and compares e.number() in the catch. The cursor tests have their own errorOf, and the locking tests have an identical refusal member. Both return the EngineError number, or 0 when the call succeeds. The sibling files are dropping their copies and their store/engine_error.h includes. So I am relying on errorOf now being reachable through register_fixture.h, and that needs confirming there. With it, each bad criterion becomes a single EXPECT_EQ on errorOf(...) against store::err::ExpressionError, still streaming the criterion text. The unknown-field case compares against ItemNotFound.

One behaviour changes slightly. An accepted criterion now shows up as an equality failure against 0 rather than the "was accepted" message. Streaming the bad criterion keeps it clear which one failed. The test should still cover all four malformed strings plus the unknown field. I drop the engine_error include, but store::err constants and the using EngineError line probably still resolve through the fixture header, which needs checking.